Track type is stored as a free string ("bateria", "synth", "sampler", "audio"). A typo in code or a bad value in a project file goes through unnoticed. The type should be a closed set that the compiler checks, and loading should reject unknown values. The benchmarks must keep compiling and behaving the same.

This file holds benchmarks built on a mounted demo. `Montado::selecionarFaixa` takes a type as text and compares it directly with `f.tipo`. `BM_ReconstrucaoDoEditor` looks for the synth track by comparing `x.tipo == "synth"`. `Faixa::tipo` is becoming an enum, `TipoFaixa`. Reading now goes through `tipoFaixaDe` and throws `ErroProjeto` on unknown text. Once that lands, both comparisons stop compiling: a string cannot be compared with an enum.

In `selecionarFaixa` I keep the string parameter, because the callers probably pass literals like "synth". I compare `nomeTipo(f.tipo)` with it, so those calls stay as they are. An unknown name still selects nothing, as it does today. An alternative is to change the parameter to the enum and update every caller, but that means more edits in a benchmark for no gain. In the editor benchmark I compare directly against `TipoFaixa::Synth`. The "a demo não tem synth" skip path stays the same. There is nothing new to pin down in a test here. It only has to compile and still find the demo's synth track.